The header that declares UserInterface does not follow the project's formatter style. The one-line Answer enum, the padded comment after filter, and the overlong chooseFolder declaration leave the file out of step with the formatting already used elsewhere. Bring it into line with no change in behaviour.

Running the project's formatter over this header changes a few spots. The Answer enum, which lists Yes, No, Cancel and All, is on one line, and the formatter wants each enumerator on its own line with the braces split out. The trailing comment after filter in FileChoice is padded with extra spaces to line up with the comment on defaultExtension, and the formatter wants a single space. The chooseFolder declaration runs past the column limit, so its second parameter has to wrap under the first, matching how inputLine already wraps. The ScriptServer test helper has the same kind of line-length rewrap, so this is part of a wider formatting pass.

None of this changes what the interface means. The enumerators keep their order, so their values stay the same. The signatures are untouched, so implementers and callers need no change. No new test is needed. A clean build plus the existing tests, and the formatter reporting no further changes, are enough.